When a recording stops because the disk fills up or the file reaches its size limit, the writer deletes the whole output file. The audio that was already captured is lost. What reached the disk should stay for the user. Other failures should still leave no partial file behind.

Today EndWriting clears FWriting, resets FEngine, and reads FError. On any result other than WM_S_OK it calls FSink->Discard(), so every failure removes the file. For most errors that is right, because a half-written file from a broken encoder or a bad argument is useless. Running out of space is different. The recording was fine until the disk refused more bytes, and those minutes are exactly what the user wants to keep. I want to tell ENOSPC and EFBIG apart from other errors, using their AVERROR forms since FError probably holds libav-style codes.

For those two codes I keep the file, with one exception. If std::filesystem::file_size on FSink->FPath reports zero, or fails through the error_code, I still discard, because an empty or unreadable file helps nobody. I use the error_code overload so the check cannot throw during cleanup. Whether a file cut off like this is playable depends on how the sink and muxer finish, and that still needs a look. A test should fake ENOSPC after some bytes and expect the file kept, fake it with nothing written and expect it gone, and check that any other error still discards.